The "Missing data" dialog, opened with the OpzMissing command as FormMissing, lets a user turn on estimates for missing radiation and similar inputs and set the Angstrom a and b, kRs and K0 coefficients. "OK" should refuse out-of-range or non-numeric values, or an Angstrom a + b above 1. A refusal should show a message, keep the dialog open and put the cursor in the box the message is about. "Cancel" should leave the settings as they were, and the next time the dialog opens it should show the settings again, not the abandoned edits.

The workbench keeps the estimate settings in workbench.estimates: the radiation, humidity and wind ticks and the coefficients angstromA, angstromB, krs and k0. Checking the texts belongs in the core, and ApplyEstimates does it. Given the ticks and the four texts, it either applies them or shows one "ETP computation" message, returns the EstimateBox to correct and keeps the settings. The GUI side needs a modal FormMissing, opened through the OpzMissing command the test harness now maps. Its "OK" (Command1) calls ApplyEstimates and, on a refusal, keeps the dialog open with focus on the matching box. "Cancel" (Command2) only hides the dialog.

The harder question is where the dialog's state comes from. If the dialog kept its own copy, a cancelled edit would come back the next time it opens. So every showing should load the boxes and ticks from workbench.estimates. That is also why the dialog can be reused: the test expects the second open to return the same widget, and after Cancel it expects the stored values (0.16 for kRs, 0.3 for a, radiation still ticked) and not the typed 0.19 or the unticked box. Letting the dialog return only a box, with the core choosing it, keeps one rule for where focus goes. That includes the sum case: a = 0.6 with the default b of 0.5 gives a + b = 1.1, and the focus goes to TxtAngstromB, not to a.

Edge cases I want to pin down in the widget test:
- Angstrom a of 1.2 is refused with the exact message "Angstrom a must be from 0 to 1: 1.2", the dialog stays visible and focus is on TxtAngstromA.
- After the sum refusal the radiation tick is still not applied.
- After a valid OK with a = 0.3, the dialog hides and radiation and angstromA == 0.3 are stored.
- After Cancel, the stored state is unchanged and the reopened dialog shows it again.

The dialog opens with the default a of 0.25, so I check that first. I click the check box through its indicator, as a user would, so the test goes through the real toggled path. Whether the K0 box is enabled only under some tick still needs a look in the form. The core-level refusal messages are covered separately, so this test stays about dialog behaviour.